The text layout object handed to Python keeps its reasoning inside the binding code: it holds the carets, the block size and lazily built clusters, and works out reveal counts, frame shifts, text indices, line records and finite-point checks there. None of that can be tested without building the module and driving it from Python. I want the same behaviour (what a `reveal` shows, when a frame equals the whole block, which indices are in range, each line's range, rectangle, baseline and direction, and which positions are accepted) to sit in plain C++ that unit tests can reach, with Python behaviour unchanged.

Today `TextLayout` in the binding stores `BlockCarets carets`, `width` and `height`, an `std::optional<BlockClusters>` filled by `clusters_of` on first use, and the host's cluster list. `revealed_clusters` calls `clusters_revealed` with the carets' text length, `text_index` runs `index_within_text` and raises, and `point_of` checks `std::isfinite` on both coordinates. Each of these is a small rule, but each is mixed with nanobind handles and Python errors. So the only way to check it is through Python. The existing C++ tests only reach the free helpers like `clusters_revealed`, not the way the layout combines them.

I will move that state into a `LaidOutText` that owns the carets, the block's width and height, and the lazily found clusters. It answers `shown` (for None, or an index with an overflow flag), `is_whole`, `frame_shifts`, `index`, `carets()` and `lines()`, and a free `point_allowed` covers positions. `TextLayout` then holds one `LaidOutText text`, and the binding functions become thin: convert arguments, call, raise. I could instead keep the binding as it is and add more tests for the free helpers. But that leaves the combination untested, including the cached clusters and the index message that still needs the text length. The binding's `frame_shifts` still applies Python offsets on top of what the core returns. It should take the `LaidOutText` rather than a `BlockClusters`. The other uses of `layout.carets`, `width` and `height` in that file still need a look so they all go through the new member.

Edge cases matter most at the bounds. An index equal to the text length is valid, and one past it or negative is not. A reveal that overflows `long long` upward shows every cluster. A combining mark should not split a cluster: three characters make two clusters, plus the last letter. A frame counts as the whole block only when every cluster is shown and nothing moves. Showing fewer clusters, or having the second `is_whole` argument set (probably meaning offsets were asked for), makes it differ. A right-to-left line must report "rtl", and its rectangle must use the line's own width and top. Points must refuse infinity and NaN in either coordinate but allow any finite value, however large.

The tests should build a `LaidOutText` directly from hand-made carets. One part should pin down shown counts for None, a mid-text index and an overflowing reveal. It should also check `is_whole` in the three cases, and that one shown cluster yields still, hidden, hidden. Last, it should check `index` at the length, past it and below zero. A second test should check two lines: the first is "ltr" from 0, and the second runs 3 to 5 with rectangle {0, 20, 18, 20}, baseline 35 and "rtl". It should also check `point_allowed` with a huge finite value, an infinity and a NaN.